The spawn page is welded to the main window. It includes the main form's header and reaches through it for state, file dialogs, message boxes, the monster page, the map form and the add-spawn form, and it keeps its own spawn table separate from the rest of the loaded data. That makes it impossible to build or test the page without the whole application. I want it to depend only on a small shell for dialogs and status plus the shared workspace data. I also want an error thrown inside any of its handlers to be reported to the user rather than escaping into Qt's event loop.

Right now SpawnPage takes a TForm1& and parents itself to it. Many handlers go back through form_. GenMonster1Click reads and writes form_.state(). LoadGenMonster borrows a QFileDialog via form_.dialog("OpenDialog3") and sets its title and filter by hand. mapaClick calls form_.form3().ShowSelectedAreas, ansClick calls form_.form4().Open, and the "load names too?" path calls form_.monsterPage().MonsterName1Click directly. The spawn table lives in a unique_ptr owned by the page, which is why there is an out-of-line destructor. The signal connections bind member slots directly, so an exception from ParseGenMonster or a spin-edit change travels straight into Qt.

The same reshaping is happening to MonsterPage and ItemPage, so I follow that pattern. The constructor takes Shell&, Workspace& and the sheet, and parents the QObject to the sheet. TForm1 now owns a Workspace and deletes PageControl1 before it, so the pages die before the data they reference. The spawns move into workspace_.spawns, and the flags GenMonsterLoaded and NamesLoaded plus monsterNames are read from the workspace. With nothing left to own, the destructor can go. Dialogs and messages go through the shell: chooseFile with FileDialog::OpenDialog3 and an inline title and filter, chooseFile(FileDialog::SaveDialog2), shell_.Confirm, shell_.Warning, shell_.PostStatus and shell_.lines(). WarnLoadNotes now takes the shell, from LoadWarnings.

I could have the page hold pointers to TForm3, TForm4 and MonsterPage. That would just move the coupling around. Instead the page emits signals: areasToShow(selected), addSpawnWanted(), and monsterNamesWanted(bool&) for the names load. TForm1's wireHandlers probably connects these to form3_, form4_ and the monster page, and that wiring still needs checking. It should be a direct connection so the bool is filled in synchronously.

The edge case I care about is the names prompt. Before, GenMonster1Click called MonsterName1Click and then always checked both flags. Now, if the names load doesn't report finished, I return early and skip BuildSpawnMonsterList. If nothing is connected, finished stays false and the list is never built, so the connection is mandatory. The wrong-order and cancelled cases otherwise behave as before. If names are already loaded, there is no prompt and the list builds once GenMonster loads.

Every connection gets wrapped in Guarded(shell_, …), including the two currentRowChanged lambdas that filter out row < 0. The list-click handlers, the radio group, each of the seven spin boxes, the checkbox and the four buttons are wrapped too. That way any exception ends up reported through the shell. The save path still clears and refills the line buffer and posts the saved path or the current status text, unchanged apart from the routing.

A test should build SpawnPage against a fake Shell and a real Workspace. It should pin down several things. A cancelled open dialog posts "GenMonster NOT Loaded!" and leaves GenMonsterLoaded untouched. A successful load with a declined prompt sets the flag without building ListBox3. A monsterNamesWanted handler that leaves finished false stops the list build. mapa with no area selected warns "Please select Area", and with a selection it emits areasToShow in row order. ansClick emits addSpawnWanted only when both flags are set. A throwing handler is caught by the guard.